When a drive keeps answering "long write in progress" without end, a block write or a track reservation should give up after a bounded number of tries and report failure. It should not keep asking forever. The same limit should apply to every write path, so a stuck drive cannot hang a burn.

Today the long-write retry is a private loop inside WriteBurnBlocks. It resends the WRITE(10) while the sense is key 2, ASC 0x04, ASCQ 0x08, pausing kLongWritePauseMs (50 ms) through platform::ScaledSleep. It gives up after kLongWriteTries (2400), about two minutes. Other callers, such as the raw cue writer, go through WriteBurnBlocks. How WriteBlocks and ReserveTrack handle a drive that never stops reporting busy still needs a look. I want a single bounded policy rather than copies of that loop, so WriteBurnBlocks should delegate to WriteBlocks from the shared write header. The raw writer can then call WriteBlocks directly, and ReserveTrack should share the same limit.

The test pins the bound for both routines. A scripted drive always returns sense 2/04/08, and ORVEK_SLEEP_SCALE is set to 0 so the pauses cost nothing. The sent list is cleared between runs. Each call must return false after exactly 2400 commands, and the environment variable is unset afterwards.